The report engine's data communication layer is a process-wide singleton. The same goes for the registry of in-process connections and the lock for in-process runs. As a result, two independent programs or test fixtures in one process share connections and control state. A second engine in the same process can block on, or be blocked by, a run it has nothing to do with. Each engine should see only the connections of its own program, and only those runs should block it. This makes the engine embeddable and testable in isolation.

Today TRpDataSystem::Instance() hands out one static engine, and Connect looks names up through TDataConnectManager::Instance(). TRvCustomConnection registers itself with that same global manager. Runs served in-process take a file-local ProcessControl singleton, built on a mutex and condition variable, which is shared by everything in the process. TDataConnectThread asks TRpDataSystem::Instance().RunningInProcess() to decide whether a remote request must wait. Every piece of state therefore leaks across whatever else lives in the process.

I'll make the connection manager the unit of "a program". TRpDataSystem takes a TDataConnectManager& in its constructor, keeps it as a member, and the manager must outlive it. The system becomes non-copyable. Connect uses m_connections.Find. GainControl with Reach::Process calls m_connections.lockRun(timeout), and ReleaseControl calls unlockRun(). So the in-process lock now belongs to the manager rather than to a process singleton. The lock must still time out rather than deadlock when the same thread asks twice; the old ProcessControl made that point in its comment. I drop Instance() and RunningInProcess(). The serving thread asks its connection's manager whether a run is held, through runHeld(), instead of asking the engine. That is more accurate, because the manager is what the connection belongs to.

Other call sites have to change too. TRvCustomConnection now takes a manager. TRvProject gets its system and connections from an injected DataCommunication and passes them into connectionRows and dataReachOf. Any remaining Instance() callers still need a look. Tests should cover two points. First, two managers in one process do not see each other's connections, and their process-reach runs do not block each other. Second, within a single manager, a nested GainControl from a second engine times out instead of hanging.